The database pool's fallible calls can have their results silently dropped. Today DbPool::open, acquire, execute and fetch_all return std::expected values, and a caller can ignore them without the compiler saying anything, so a failed statement or an unopened pool can go unnoticed. The wanted outcome is that the compiler warns whenever one of these results is discarded, matching the statement layer.

Every fallible entry point on DbPool returns a std::expected carrying either a value or a DbError. That type does not force anyone to look at it. A stray pool.execute(kClearActivity) whose result is thrown away compiles cleanly and loses the error. Statement's bind overloads, bind_all, fetch_all and execute are getting [[nodiscard]] in the same effort, so the pool should follow. Otherwise the gap just moves up one layer, since the pool's execute and fetch_all are thin wrappers that acquire a connection and forward to it. I'm marking the attribute on each declaration rather than making DbError or a wrapper type nodiscard. That keeps std::expected as the return type, so callers and the new table functions that do read_rows(pool.fetch_all(...)) or rows_affected(pool.execute(...)) don't change.

The templates execute and fetch_all get the attribute too, because that's where most calls go. open, being static, is covered as well. Any existing call site that really discards a result will now warn. I still need to sweep the other code and the tests for that and either handle the result or cast it to void on purpose. Nothing changes at runtime. The check that matters is that the build stays free of warnings under the project's flags.